When a game page is built before it is on screen, or while the card pictures are still being made, the opening deal's timing does not follow what the player sees. The match can move on to bidding before the deal has been shown in full. The opening deal should start on the table's first painted frame and always play out completely before bidding begins.

DealingLayer already holds its animation until a frame has painted it: afterFrame sets _startMs only the first time, and animating stays true while no start is set. But afterFrame returns nothing, so the table has no signal for the moment the deal actually begins, and nothing tells the game to wait for it. The controller probably times the dealing phase from when the page or match starts, so a page created hidden, or a table waiting on card art, loses some or all of the deal. I'll have afterFrame return true only on the frame that starts the clock. The table can then fire its onDealShown input exactly once, and the page can start the controller's dealing countdown from that. Later frames return false, so a repaint can't restart or repeat the signal.

The page test should build a GamePage without showing it, advance 5000 ms, and check it is still dealing. It should then show and settle it. At kOpeningDealMs − 1 the phase should still be dealing with the dealing layer animating, and one millisecond later it should be bidding. A table-level test covers the card-picture wait separately.